The editor's modulation source area is still an empty placeholder component, so users see nothing where the modulation sources belong. The plugin editor should show a real, working modulation source panel in that spot, connected to the audio processor.

Right now the editor class declares modSourcePanel as a bare juce::Component marked as a placeholder, next to the filterPanel and limiterMeter placeholders. It draws nothing and knows nothing about the processor, so the modulation section is dead UI. I want to swap that member's type for the real ModSourcePanel from ui/controls, which means including its header in the editor header. I'll keep the member name so existing layout and addAndMakeVisible code in the editor keeps working, though I should check that nothing relies on it being a plain Component.

The panel probably needs the processor to reach modulation state, so it takes QuarvoAudioProcessor& in its constructor. I'll add it to the editor constructor's initializer list after tooltipWindow, passing processorToEdit. Declaration order matters: the member comes after tooltipWindow in the class, so the initializer list should follow the same order. I'm leaving filterPanel and limiterMeter as placeholders for now. A test should build the editor and check that the panel is a visible child with non-zero bounds after resized.